The inventory report's opening needs two new indexes: one on the kept per-batch sale sums, ordered by best sellers, and one on the batches' stock by product. A database that has the sums but lacks these indexes, or has one with an older column layout, should not be rebuilt at open. Rebuilding every kept sum from the sale lines is slow on a large shop. Only the indexes themselves should be made again, and the sums already in the file should stay as they are.

Today `open` compares every object in `objects()` with what the file holds, and it also checks whether the sums are paused. If anything differs, it calls `build`, which rebuilds all the sums from the lines. That is fine for tables and triggers. An index, though, carries no data of its own. Once I add `idx_sale_batch_sums_sold` and `idx_batches_business_stock`, every existing file would pay for a full rebuild just to gain two indexes. So I split `objects()` into indexes and everything else. Anything other than an index that differs, or the paused state, still leads to `build`. If only the indexes differ, I drop and recreate each of them in one immediate transaction, so the sums stay untouched. `dropAll` must also drop the indexes, and `indexes()` has to list the two new names.

The test pins down that an index-only difference leaves the sums alone. I sell a day and then break one index in one of two ways: drop `idx_batches_business_stock`, or recreate `idx_sale_batch_sums_sold` on `business_id` only. `SaleSums::present` should then be false. Next I add 1000 to every `sale_day_sums.lines`. After reopening, `present` must be true and every `sale_day_sums.lines` must still be above 1000, which shows no rebuild happened. I then undo the marker and check the figures against the lines.